The data grids can't be worked well from the keyboard. Tab inside a grid behaves inconsistently. In an editable grid the clerk wants Tab to walk from cell to cell and then move on to the next control after the last cell, with Shift+Tab working the same way backwards. A read-only grid should let Tab leave at once. Ctrl+Tab should always leave, and when it is pressed in a cell being typed into, the text should be kept. The navigator below a grid should also be usable without the mouse: Insert adds a row, Ctrl+Delete deletes one, and the button tooltips should mention these keys.

Today DbGrid is a QTableView with no handling of its own for focus or keys. The inherited focusNextPrevChild and keyPressEvent with tab key navigation trap the focus inside the grid, so Tab cycles through cells, even in a grid with NoEditTriggers where there is nothing to type into. Ctrl+Tab gets no special treatment. The CellDelegate only sets the editor's maxLength. On DbNavigator the insert and delete actions can only be reached by clicking, and their tooltips give no key.

I'll override focusNextPrevChild. When tabKeyNavigation is on, the grid is editable and the current cell is not the end in that direction, the QTableView behaviour runs. In every other case I call QAbstractScrollArea::focusNextPrevChild, which skips the view's cell stepping and moves the focus to the next widget. "Editable" means edit triggers are not NoEditTriggers, a model exists, and m_model->canModify(). The atEnd helper has to respect what the clerk sees. Forward, the current row must be the last row; backward, the first row. After that I go through the horizontal header's visual indices beyond the current one and check whether any logical column is still shown. Comparing logical column numbers would be wrong once columns are moved or hidden. A missing model or an invalid current index counts as the end, so the focus can never get stuck. A leave(bool) method wraps the scroll-area step so that the delegate can call it as well.

Tab pressed inside an open editor does not arrive through focusNextPrevChild. The delegate closes the editor with EditNextItem or EditPreviousItem and the view then moves on. So I override closeEditor: when that hint arrives and atEnd holds in the same direction, I close with NoHint and call leave. Ctrl+Tab needs two routes. In keyPressEvent the grid handles it directly. Inside an editor, the delegate's eventFilter has to catch it, because QStyledItemDelegate's own filter would otherwise treat Tab as moving to the next item. There I emit commitData first so the typed text survives, then closeEditor with NoHint, then call m_grid->leave. For this reason the delegate needs a DbGrid pointer in its constructor rather than a generic QObject parent. Backtab is counted as Ctrl+Tab too, because Shift+Tab arrives as Key_Backtab. isForward is only true for Key_Tab without Shift.

For the navigator I'll use QShortcut objects with WidgetWithChildrenShortcut, parented to the grid. That way they fire in the grid and in its cell editors (except Ctrl+Delete, which a cell editor keeps for its text) but not across the whole form. A line edit eats plain Delete for its text, which is why the delete key is Ctrl+Delete. Each activation checks whether the matching button is enabled, so read-only or empty states behave exactly as the buttons do. Since setGrid can be called again, I delete the old shortcuts when the grid changes. They belong to the grid, so the header keeps them in QPointer members; if the old grid has already been destroyed, the pointers read null and the delete is harmless. The tooltips change to "Přidat záznam (Insert)" and "Smazat záznam (Ctrl+Delete)", and the NavigatorSpeaksCzech test has to expect those strings.

The header needs the new overrides, the public leave, a comment on the Tab rules, and forward declarations for QShortcut together with the QPointer include.

Tests should cover these cases. Tab in the last visible cell of an editable grid moves the focus to the next widget. Tab in a read-only grid leaves right away. Shift+Tab in the first cell goes backwards. A hidden trailing column does not hold Tab back. Ctrl+Tab in an open editor commits the typed value and leaves. Insert and Ctrl+Delete do nothing when their buttons are disabled.